Checking pages from the command line with `--check` is slow on big pages. Starting the window and reading the first page happen one after the other, and each file is read only after the one before it has been checked. The check should overlap that work so it finishes sooner. It must still print the same report and end with the same exit status as the in-process check.

Today `runEditor` builds the QApplication and then calls `checkPages`, which lists the units and reads each file when its turn comes or, in a folder, to find its pages. To save time I plan the check before the application object exists, reading the first file on its own thread while the window starts. Each following file is read ahead while the unit before it is checked. Named zone pages are still opened by name. Empty folders are not read. The run then ends through a noreturn path and does not return from `runEditor`. That is probably done so that the window is never taken apart, but I still need to confirm the exit path flushes the output stream.

The risk is that the program's real output or exit code drifts from what `checkPages` produces in-process. So the existing test, which compares `checkPages` output against `report`, also runs the built binary. It passes `--config` and `--check` with the same files: the harbor town sample, the damaged file, the missing file and the unknown one. It waits for a normal exit with code 1 and stdout equal to `report`. The binary only exists when VYNMAP_EDITOR is defined, so the test is guarded on that, and it is skipped on Windows.